When a composition or data file holds a value that does not convert, such as text where an integer or a floating point number belongs, the operator's warning carries only the English conversion message. The operator's warnings should read in Brazilian Portuguese, while the log keeps the English text.

Today toOrdinal and toFloat throw EConvertError with only the English message, for example "'%1' is not a valid integer value". The exception base now takes a second, optional operator text in Brazilian Portuguese, and it stays empty when the thrower gives none. The loading code falls back to a general "could not be read as a composition" reason when that text is empty. So these two throws would lose their specific detail on the operator's side. The fix is to pass a Portuguese text alongside the English one at each throw site, built from the same value.toString(). I keep the English text unchanged because the log and what() depend on it.

EConvertError probably needs its constructor to forward the second argument to the base, and that still needs a check. The boolean conversion should get the same treatment, since a test expects "'talvez' não é um valor lógico válido". Tests should pin down the exact Portuguese strings, including the item key prefix that ReadComposition adds.